The client and server configuration readers each repeat the same start to Load. Both put back the shared defaults, pick the profile file from the installation key, set ErrorCode when the key is missing, and work out the code-page modes twice. Many shared fields are also declared twice. The two copies can drift apart, and a fix in one can miss the other. I want one shared place for this without changing what either reader fills in or returns.

Today TTesseraIniC::Load clears ErrorCode, ClientPath, ProfilePath and IniFileName, and resets ProfileType, ProfileUser, the code pages, SupportCallBack and WorkDLLPath. It then calls ChooseProfileFile with "ClientPath" and copies the choice into the fields. If the key is missing it returns false with kRegistryKeyMissingCode. If the folder is missing it returns false after storing ProfileType. TTesseraIniS::Load does the same with ServerPath and "ServerPath". Both also compute ConvertMode and DataConvertMode once at the start and again after reading the ini. The duplication is the whole problem.

I'll add a base class, TTesseraIni, in the common config header. It holds the shared fields, loaded_ and Loaded(). It gets a protected BeginLoad that takes the reader's own folder string by reference, plus a DeriveModes helper. I pass the folder by reference rather than moving ClientPath and ServerPath into the base, because their names are part of each reader's public fields. The reader-specific resets, Servers in the client and DatabaseSettings and MainDBKind in the server, stay in each Load before BeginLoad. The old code set UICodePage to "936" and then, after setting DBCodePage and SystemCodePage, to SystemCodePage. I can drop the first assignment because the result is the same. The header has to include string_list.h now that TStringList is a base member, and the readers include the common header instead.

Tests should pin down four things:
- A missing key gives "E;000015" and false, with ProfileType still "0".
- A missing folder gives false, an empty ErrorCode, and ProfileType taken from the choice.
- A second Load starts again from the defaults.
- ConvertMode and DataConvertMode still reflect the code pages read from the ini, and the client's Servers stays Empty when reading stops early.